The editor's window tests repeat the full rule set for step presses and editing commands. That includes every combination of modifier key and mouse button on locked and unlocked steps, as well as history limits, seed wraparound and transforms on locked steps. Those rules are now covered without a window in tests/unit/WorkingPhraseTest.cpp. The window tests should only check that a press's keys and button reach the phrase and which control runs which command. Keeping the duplicates makes them slower and harder to maintain.

The pressCases table currently lists eleven cases. Step 4 starts as degree 7, a rest, and a press lands on degree 5. The cases cover a plain draw, shift toggling rest, a right click toggling accent, ctrl toggling slide, alt locking, shift beating ctrl, alt unlocking, and four ways a locked step ignores a press. Every one of these rules is now pinned down by the windowless unit tests in tests/unit/WorkingPhraseTest.cpp. Keeping them here doubles the maintenance and makes it harder to see what this window test is for. I want a minimal set that still proves the wiring.

My plan is to keep four cases. PlainDraws shows a left click with no modifiers arrives. RightTogglesAccent shows the mouse button is passed through, and AltUnlocks shows the alt modifier is. LockedIgnoresCtrl shows the ctrl modifier arrives and that the locked state is read. These four cases together exercise both buttons and two modifier keys, on both locked and unlocked steps. Shift-only and the precedence rules belong in the unit table. I'll add a comment above the table pointing to the unit test so no one re-adds the cases. The editing-commands window file gets the same trim, and its header comment will say the commands' own rules are tested without a window. I should still check that the unit file really covers each case I drop, especially ShiftBeatsCtrl and the locked-ignores variants, before I delete them.